When a message list opens from the store's row cache, every row decodes its cached record in full, caption included. The caption is usually the largest part of a row, so keeping one per row makes a big folder cost much more memory than the rest of its rows put together. Rows should load only their header fields. A row should build its caption when it is first shown or spoken, the same text a first open gives. A caption already in the cache should not be written to it again. Damaged or over-long records must still be refused.

Today DecodeMesgRowRecord reads a record in one go. It reads the version byte, then each header field, then the Caption string, and it checks that the stream status is Ok and that the stream is at its end. CachedRow in the list calls it and so gets a caption for every row, and the load keeps that caption on the row, which is where the memory goes. I want a second entry point, DecodeMesgRowFields, that gives the same fields and only reports whether a caption is present. The simplest way that stays exactly in step with the full decode is to move the shared part into a local helper. The helper reads the version and fields, fills DateSent, Priority and SubjectKey, and leaves the caption unread in the stream. DecodeMesgRowRecord then reads Caption and does its usual end check.

The light path should not build a QString at all. A QDataStream QString starts with a quint32 byte length, and all ones means a null string. So I read that length and return HasCaption false for the null marker. Otherwise I skip the raw bytes with skipRawData and set HasCaption to bytes > 0. A length of 0xfffffffe or more (other than the null marker) is not something this build writes, so I refuse it. A short skip means the record was cut off, and that fails too. Both decoders must still reject trailing bytes, so the light one ends on atEnd.

The caller also has to change. CachedRow switches to the light decode, clears Caption, and marks the row with SetCaptionCached when the record held a caption and the list builds none of its own. CaptionBuilt then skips writing the record again. RowRead and SetCacheRecord clear the flag, because the records they involve may hold no caption. The tests should check several things. For a null, an empty and a non-ASCII caption, both decoders should give the same fields and subject key, and HasCaption should match. A record with its last byte cut off, or with an extra byte after the caption, should be refused by both. The second-open list test should expect empty captions after the load and the same text from SummaryCaption.